The end-to-end tests can run the program under Xorg, under weston and under sway, but not under GNOME's Wayland session. That session is what Debian and Ubuntu users get by default, and there mutter draws no window frame. I want the tests to start GNOME's session without a screen, on one virtual monitor of a chosen size with XWayland beside it. The program should run there with the environment the session gives its programs, and the tests should be able to take screenshots and send keys, Alt+Enter included. That way, full screen, the window form and the frame SDL draws through libdecor are checked where most users run the program.

The test server class already starts Xorg or Xvfb and can nest weston or sway. Its environment() gives a child DISPLAY, and waylandEnvironment() gives a nested client its Wayland socket. Screenshots come from the X connection, and keys go through xdotool. None of that fits GNOME. mutter run without a screen owns the picture, so there is no X root window to read the Wayland client's pixels from. xdotool reaches only X11 clients through XWayland. The session also sets a whole environment for its programs, not just DISPLAY, and its XWayland may need an authority file.

I plan a separate constructor, startGnome(monitor, report), next to startXorg rather than a new Compositor value for startWayland. The Compositor route nests inside an X server we own, and here the relationship is reversed: the session owns the XWayland we connect to. The report string carries what the session wrote, so a failure to start within a minute says why instead of just returning null. New state goes alongside: session_ holds the "NAME=value" pairs the session sets, xauthority_ holds the authority file, and a private sessionScreenshot() reads the monitor through mutter's screen cast. environment() then adds XAUTHORITY where the server needs one. sessionEnvironment() returns cleanEnvironment() with all of session_, DISPLAY and WAYLAND_DISPLAY both. sessionKeys() takes chords of X keysyms in hex, such as "ffe9+ff0d" for Alt+Enter, and presses them through mutter's remote desktop interface, so Wayland clients receive them.

The Alt+Enter check for the window form also needs to know whether a frame was drawn. For that the test looks in its screenshot for the 24 lines of one colour libdecor draws above the picture; separately I add windowAtoms(window, property), which reads an atom list such as _NET_WM_ALLOWED_ACTIONS by name. ProgramTest gains startGnome and an inSession_ flag so startProgram picks sessionEnvironment(). The SDL side must allow libdecor again, and the Debian package must depend on the cairo plugin.

Screen cast frames take a second or two each, so tests should wait rather than poll tightly. A test should pin down, on a 1920x1080 monitor, that the full-screen picture is centred and stays at the monitor's mode. It should check that Alt+Enter sent through sessionKeys gives a window with a title bar libdecor drew, with the title and a close button. And it should check that the run ends on a key.